In the outline, an included file's row can be renamed only by giving the outline focus and using the rename command. Right-clicking the row does nothing. A right-click on such a row should offer "Rename File <name>...", which opens the usual rename dialog for that file. There is a second problem. When the file being renamed is the one open in the editor, the window should keep showing it from its new path after the rename, and Undo should bring back the old one. Today the editor is not known to follow the file to its new place.

Today `renameIncludedFileAtCaret` handles the outline case inline. If the outline has focus and its model is `_outlineViewDataSource`, it gets the node for `currentIndex()`. For a file node it takes the file from `QSFilePool::fileAndLocationOfNode`. It then calls `renameFile` if that file is not the root and not untitled. The outline has no context menu, so that focus-plus-command route is the only way to rename from a row. I want the same row-to-file logic available for a right-clicked index as well as the current one, so I'll move it into a const helper, `includedFileOfRow`. The helper returns nothing when the outline shows another model (such as the find list), when the row is not a file node, or when the file is untitled. The root check stays with each caller, because both already hold the root.

For the menu, I'll set `Qt::CustomContextMenu` on the outline and connect `customContextMenuRequested` to a new `outlineMenu` slot. That slot gives up when there is no compiled root, when the root is untitled, when the row has no included file, or when the file is the root itself, since renaming the root is not this feature. The menu is created on the outline with `WA_DeleteOnClose` and popped up at the position mapped from the viewport. Its action captures the root and the file's path text rather than the row, so a later outline reload cannot leave it pointing at a stale index.

The harder part is the shown file. `renameFile` runs the move through `replaceSpans` with a callback that calls `FileRename::move` forward or back. After the move, the document reads files again and rebuilds its tree. The selected file is probably still the object for the old path, so the editor would stay on a file that is no longer there. I can't just select the new file right away, because at the moment of the move the pool may not have it in the opened file's list yet. So I'll record the pair `_movedFile` (from, to) whenever a move succeeds and the shown file's path equals `from`. Then `treeDidChange` calls `followMovedFile` after the reload. That function clears the pair if nothing is pending or if the shown file is no longer the moved one. It leaves the pair in place if the file at `to` is not yet in `QSFilePool::fileList` of `_fileOpened`, so a later tree change can finish the job. Only once the new file is listed does it clear the pair and call `setSelectedFile`.

The recording goes in a small lambda, `moveShown`, which is used both for the first move and inside the undo/redo callback. That way Undo (`back` true) records the reverse direction. It records only when `FileRename::move` returns an empty reason, so a refused move never sends the editor anywhere. If a rename does not touch the shown file, the lambda resets the pair to empty, so a stale earlier move cannot be followed.

The header needs declarations for `outlineMenu`, `includedFileOfRow` and `followMovedFile`, plus the `_movedFile` member. This file also needs the `QMenu` include.

The test should do several things. Emit `customContextMenuRequested` at a file row's rect centre, find the `QMenu` child, and check that its first action reads "Rename File b.tex...". Trigger that action and check the dialog is prefilled with "chapters/b.tex". Then show b.tex, rename it to "chapters/b2.tex", and wait for the selected file's name to become b2.tex. The editor text should be unchanged and should match what is on disk at the new path, which pins down that the unsaved edit is saved before the move. Finally, Undo should bring the selection back to b.tex, with the file back at its old path.